The point-patch editor converts between its stored strings and the text shown in its fields and list using its own private helper, not the conversion the rest of the editor uses. Other forms and the map view do the same with direct conversion calls. Text that is not plain ASCII may therefore be read or written differently from one window to the next. All of these places should convert text the same way, so that patch coordinates and ids round-trip unchanged and match what other windows show.

TPatchEditForm has a file-local fromStd that calls QString::fromStdString. It uses this when it fills the x, y, z and id fields in SeznamClick and when appendEntry builds the table items. In the other direction, entryAt and entryFields call toStdString on the widget text. That pairing assumes one particular byte encoding for std::string. qText already exists and is in use elsewhere, for example for DiffApplyTexts::CrcCaption in the diff form. So this form probably disagrees with the project's shared conversion whenever a character falls outside ASCII. The same mix shows up in TSRDiffForm and MapView, and PaintingPart even has its own Latin-1 qtext.

I will delete fromStd and route both directions through the shared helpers: qText for std::string to QString, and stdText for the reverse. Tidying fromStd in place would leave this file as one more variant, and the point is that there is one conversion and one place to change it. The TSRDiffForm settings fields, its mismatch message and MapView's draw-failure report need the same treatment. The declarations these files include also need a check, so the helpers are visible where they are called.

The edge cases are non-ASCII characters in an id or coordinate, and empty fields. Both must survive the path from the fields through the list and back. A test should type a non-ASCII id into the fields and add it as an entry. After the row is selected, the fields and the value from entryAt should hold exactly the same text. A second test should write a settings value in the diff form and read it back unchanged.